A material's shininess does not survive a glTF round trip. Write a material out to glTF and read it back, and the glossiness that comes back is lower than the one that went in. The glossiness in the specular-glossiness extension is also not the material's own, because the writer works it out from a roughness instead. Both should carry the material's glossiness, so that a read after a write gives it back.

Right now shininessOnGltfScale clamps shininess / 100 to a glossiness between 0 and 1 and writes 1 - glossiness as AI_MATKEY_ROUGHNESS_FACTOR. It then multiplies shininess by 10 for the writer's 0–1000 scale. Reading turns a roughness back into a glossiness as (1 - roughness)^2, and that is not the inverse of 1 - g. A glossiness of 0.25 is written as roughness 0.75 and comes back as about 0.06. The inverse of the reading rule is roughness = 1 - sqrt(glossiness), so that is the value to write. Keeping the old linear rule and changing the reader is not an option here, because other readers of plain metallic-roughness see only roughnessFactor.

The extension's glossiness needs fixing too. Without a glossiness of its own, the writer derives one from the roughness it makes up, so I set AI_MATKEY_GLOSSINESS_FACTOR to the clamped glossiness directly. Because of the clamp, sqrt only ever gets a value in [0, 1]. A shininess at or below 0 gives roughness 1, and one at or above 100 gives roughness 0. The comment above the function has to be rewritten to state the new rule. In the material-values test, the roughnessFactor written for the material that used to expect 0.75 should now be 0.5, and that still reads back as glossiness 0.25.